The sample loader reads each of 1.wav to 6.wav whole into memory and gives every one of a string's eight notes a buffer as large as the whole file, so a long recording costs far more memory than the notes ever play, and a file over 4 GiB cannot load at all. Some valid files are refused or misread: WAVE_FORMAT_EXTENSIBLE PCM, files whose writer left out the pad byte after an odd-sized chunk, and MP3 or big-endian RIFX files that get played as noise. The reason for a failure should reach the caller instead of being printed to stderr.

Today buildSampleBank calls loadMediaFile, which measures the file with ftell, refuses anything over UINT32_MAX, and mallocs and reads the whole image. findSound then walks the RIFF chunks inside that in-memory image and points pcm and pcmSize at the data chunk. In the note loop, each of the FretCount notes gets malloc(wave->size), the full image, although only the first FadeLength samples are ever copied or resampled. A long recording therefore costs its full size once for the image and FretCount more times for the notes, and none of that is freed.

The fix is to stop holding the image at all. I'll have findSound work on an open MediaFile through readMediaFile, reading only the 12-byte header, each 8-byte chunk header, up to 40 bytes of fmt and five bytes after each odd-sized chunk, and returning the data chunk's offset and length. A new loadSound then reads just the part the string's notes can reach. That reach isn't simply FadeLength: higher frets read the recording faster. So samplesReached repeats the float position accumulation for every fret and takes the largest last position plus two, since the final interpolated sample reads its index and the next one. This is meant to walk the same positions resample takes, so the notes come out identical to those built from the whole recording. I still need to check resample's arithmetic step by step to be sure it matches, including the order of float additions. A cheaper closed-form bound would be tempting, but it could disagree with resample by a sample at the edge.

Note buffers shrink to room, the smaller of pcmSize and 2 × FadeLength. After fadeOut I realloc each buffer down to its real length and keep the original if realloc fails. The Sample comment in the header can then say the buffer holds its length exactly, and the WaveImage comment changes to describe a partial block.

On format handling, checkFormat takes the fmt bytes. For tag 0xFFFE it requires 40 bytes and a cbSize of at least 22, and it compares the 14 sub-format bytes after the leading tag against the integer-PCM GUID tail before taking the tag from offset 24. Otherwise it reports 0xFFFE in the refusal. Files starting with "ID3" or "RIFX" are refused with a reason instead of playing as raw PCM. For an odd-sized chunk I can't assume the pad byte is present. I read five bytes at the unpadded position: if the second through fifth look like a printable chunk id, the file was padded. If fewer than four bytes come back, or the first four aren't printable, I skip one byte. Otherwise I treat the chunk as unpadded. chunkSize becomes uint32_t while `at` stays uint64_t, so the walk cannot wrap.

Failure reporting moves from fprintf(stderr) to MediaFailure, which openMediaFile and readMediaFile also fill. buildSampleBank clears it first. FailedSampleFile is reset to 0 right after loading, so an out-of-memory error while building notes isn't blamed on 6.wav, and that failure writes its own message. The header's buildSampleBank comment should mention MediaFailure, and callers that printed the path still need a look to show the new text.

Tests should pin several things. A WAVE file now keeps only its sound, so SourceWave[0].size equals the data bytes. An extensible PCM file plays. A LIST chunk with odd size and no pad byte still lets the data chunk be found. A sparse file declaring about 2 GiB of data builds, reads only its reachable prefix, and yields the same notes as the small noise recording.